Two places read a whole regular file under a size bound with nearly identical loops: the ini reader and the cached-picture reader. They differ in details, for example the picture reader does not retry on EINTR. I want one shared bounded read so both callers behave the same, including for a file that grows while it is read.

In readFile, the code now refuses a file whose st_size is over the limit. It then sizes a buffer one byte past st_size and reads until EOF. When the buffer fills, it grows the buffer, but never past limit + 1. It retries on EINTR and throws with strerror(errno) on other errors. If more than limit bytes arrive, it throws tooLarge, which covers a file that grew while it was being read. readCachedPicture in another file has its own loop. That loop reads at most st_size + 1 bytes, returns false on any negative read including EINTR, and compares the count against bound. I want one helper in the shared file utilities that reports its result as an errno-style code: 0 on success, EFBIG when the data goes over the limit, and the read's errno otherwise. I prefer this to throwing, because the picture path just returns false and the ini path maps the code to its own exceptions.

readFile becomes a thin mapping: EFBIG goes to tooLarge, and anything else goes to readError with strerror(error). The messages stay the same. The picture reader calls the helper with bound, then copies the result into its QByteArray. The header needs a declaration, and the utilities need <algorithm> for std::min. Tests should cover these cases: a file exactly at the limit is accepted; a file one byte over is refused with EFBIG; a file that grows past the limit during the read is refused; an empty file reads as empty; and a read interrupted by EINTR still finishes.